Row decoding in the FSE multi-stream coder is slower than it should be. Each byte taken from the context and escape sub-streams checks for a block end, and undoing the delta transform is done value by value or in 64-bit lanes. Encoding likewise checks for a full block on every byte. I want both directions faster, with AVX2 used where it is available. The coded format and the results must stay exactly the same. Rows whose bytes straddle a 65,536-byte block boundary, rows with long zero runs, and sub-streams that have no block yet must all still round-trip correctly.

Today the decompressor reads every coded byte through ReadByte. That call compares the sub-stream's cursor with its end and fetches the next block when they meet. Because the check sits inside the loop over non-zero values, it runs for almost every byte. `cursors` and `ends` start as null, so a sub-stream with no block yet also goes through this path. After the differences are read, the transform is undone by lane helpers such as FillLanes and OffsetLanes, working on runs of zero groups. On the encode side, WriteByte checks `fill == kFseStreamBlockSize` for each byte. The per-byte branching and the narrow lane arithmetic are the cost I want to remove.

On decode, one row reads at most one byte per non-zero value from each sub-stream, and a row holds at most kMaxRowCount values. If every block buffer carries that many zero bytes past its 65,536 payload bytes, a row can be read without looking at block ends at all. Over-reads then land in padding and are discarded. So I allocate block buffers with kBlockPadding extra bytes and zero that tail. Before a sub-stream's first block, its cursor and end point at a shared zeroed kNoBlock, so the unchecked path never dereferences null. Because of this, the zero initializers on `cursors` and `ends` go away, and I still need to confirm that the constructor points every entry at kNoBlock. The non-zero reading becomes DecodeNonZero, templated on Checked. The checked form keeps going through ReadByte. The unchecked form is the fast one, and DecodeRow has to fall back to the checked form for any row that might reach a block end. Falling back exactly where a block ends is the part most likely to break.

Undoing the transform becomes a prefix sum: x[i] = d[0]+…+d[i] plus either p[i] (double delta) or p[0], or 0 with no predictor, wrapping at the value width. I write scalar PrefixSumRow16/32 as references and AVX2 forms using shifted adds within each 128-bit half. The running total is kept apart from the base, so the chain from one vector to the next is a single add. The leftover values are finished in scalar. With this in place, the old lane helpers are no longer needed.

On encode, each sub-stream's bytes must stay in the same order, so the format does not change. For sub-streams 2..23 whose block has no room left for a whole row, or that have no block yet, I stage that row's bytes in a per-stream array sized kMaxRowCount. After the row, I append them with AppendBytes, which flushes each block as it fills. Blocks with enough room are written directly, with no per-byte full check.

The tests should cover two things. First, the AVX2 and scalar prefix sums must agree for every length around the vector widths, for all three predictor modes, with values near the wrap of each width, and without writing past n. Second, a round trip over many rows must push stream 2 and the escape streams 18..23 past block ends. It should mix zero deltas, small deltas, and two- and four-byte escapes, include long zero runs, and cover int32 and uint16 rows with and without a predictor.